A stop given while a start or open of the same app is still getting going does not reliably end that start. The start only claims the app after it has asked the container runtime for its state. A stop that arrives in that window finds nothing to end, and the start then carries on. Worse, if the app has never been installed, the stop reports "is not installed." even though a start is under way. A stop given after a start or open should always end it, and the user should be told that the start was ended.

Today `start_command` and `open_app` call `prepare_runtime` first and only then `start_app_with_uses` with no token. That means the start's claim on the app comes after the runtime has been asked for its container list. `stop_one_app` takes the app's lock, ends the app marker and checks whether any of the app's containers exist. If none do, it returns "is not installed."; if none run, it writes "is already stopped." So a stop that lands between the start being given and the start making its token ends nothing. The start then proceeds as if no stop had come. A first start that is still pulling images is the clearest case, because the stop wrongly calls the app not installed.

The fix is to order things, not to add more checks to the stop. The start's token has to exist before the runtime is asked anything, so any later stop sees it and ends it. I make the token with `make_token_of_start` at the top of both commands and hand it to the token-taking overload of `start_app_with_uses`. That overload returns a `StartFailure`, so the callers now pass on its `sentence`. In `stop_one_app` I read `under_way(TokenKind::start)` before `end_app`, since ending clears what I need to know. Then, when nothing is running and a start was under way, I write `start_ended_sentence(recipe, installed)` instead of either of the old messages. The "not installed" error moves below that check, so it only applies when no start was pending.

Because the container list is now read after the token exists, the start can rely on it rather than list again before its first change. That is what `ListedAfterToken::yes` tells it: a start of an app that already runs and answers costs one listing and one probe. In `open_app` the token must be given up when the app is already Ready, since there is nothing to start; it is reset in that branch. The token maker also refuses while a backup of the app is under way, so start and open now fail early in that case. Other callers of `start_app_with_uses` keep the default `ListedAfterToken::no`.

Tests should pin several things down. First, a stop given while a start holds its token but before any container exists prints the start-ended sentence and does not return "is not installed.". Second, with no start pending, a stop of a missing app still errors and a stop of a stopped app still says "is already stopped.". Third, open of a Ready app leaves no start token behind. Fourth, start of a running app asks the runtime for exactly one listing and one probe. Fifth, start and open are refused while a backup runs.